The tests for `make` don't really pin down what happens to a G+DOS system file taken from another image. Today the copy on the new disc is only checked against the same tool's tape export of the source slot, so a fault shared by both paths would go unnoticed. The report line isn't checked exactly, and neither is the case where the same tape is given twice. I want the tests to compare the copied data with an independent reference tape, check the exact first report line and the duplicate-name note, and cover all refusals in one place. The help text should also say that the tool can make images.

At present the system-file test runs `make` with `--system` pointing at solo-forth-boot.mgt, once plainly and once with `--system-slot 5`. It then exports slot 0 of the new disc and the chosen slot of the source image with `tap --no-rewrite` and compares the two tapes. Both sides of that comparison go through the same export code. If the export mangled a chain in some consistent way, the two tapes would still match. The output is only searched for the "(system file from … slot N" fragment, so the slot number, file type, size and start position in that line could drift without any test failing.

I want an outside anchor. The reference tape gplusdos-sys-2a.tap under the real images holds the genuine "+SYS 2a" file, so I compare the exported copy with it. One catch is that the original tape's header carries a different second parameter. I therefore check that the two files have the same size and then compare only from byte 21 onward, skipping the header block (two length bytes plus the 19-byte header). That leaves the data block, which is the part the copy must keep exactly. For the report I compare the whole first line of output: slot 0, "+SYS 2a", ZX Code (4), 6656 bytes, 14 sectors from track 4 sector 1, and the source path with slot 0. That also pins the placement of the first file on a fresh disc.

For `--system-slot 5` I only check that the first line begins with slot 0 holding "ea5a.f42". Slot 5 of the boot image is probably not a +SYS file, so this shows that an explicit slot overrides the name search and still lands first. This run reuses new.mgt and so needs `--force`.

The refusals fit one table: success.mgt has no +SYS file at all, and the three damaged images of mgtdisklib (chain_bad, chain_loop, chain_short) are read at slot 0. Each row gives the image, an optional slot and the exact reason text. The test builds the arguments, adds `--system-slot` only when a slot is given, and expects exit code 2 with "kestrel-cli: <path>: <reason>". After the loop none.mgt must not exist, which checks that a chain is copied whole or not at all.

In the refusals test I shorten the 81-argument build by inserting the tap path 81 times directly. I drop the check that stdout is empty for the full-disc refusal, because the exit code, the error text and the missing file already cover it. The `--force` replacement run now passes the tape twice and expects the " block #0); same name as slot 0" note. This shows that the tool writes duplicates rather than merging or rejecting them, and the image still has to be IMAGE_BYTES long.

Outside the tests, the help text's first line still says images are only read. I'll reword it to say that the tool also makes new images from tapes, while keeping "Images are never changed." on its own line, since `make` writes a new file. Any tests that match the help text verbatim probably need a look after that.